When the burn dialog erases a disc (a blank or a format), the progress bar sits at zero until the job ends and then jumps to 100. The user cannot tell whether the erase is moving or how long is left. The bar should advance over the erase's expected duration.

Today the dialog's log-services adapter handles EraseFinished, which queues a call that sets progress_ to 100. A blank or format reports no progress of its own, so nothing moves the bar while it runs. The engine can estimate an erase's duration in seconds, from what a similar erase took before or from the medium's usual time. I'll have it pass that estimate through a new StartEraseProgress callback, queued onto the GUI thread. There a 100 ms QTimer compares a QElapsedTimer against the estimate and derives a percent, elapsed ms / 10 / seconds, capped at 100.

I'm not using a free-running animation, because some erases write zeros and report real progress. So the timed value may only raise the bar, never lower it. EraseFinished sets a flag so that the step jumps to 100. The step does nothing unless the dialog is busy with an erase-only job and has a nonzero estimate. JobEnded stops the timer.

A test should hold the BLANK command in the software drive and check that the bar climbs to at least 2 but stays under 50 while the dialog is still busy. A quick CD-RW blank is estimated at 25 s, so that is one percent every quarter second. After the gate opens, the bar should read 100 and the event list should show the erase success message.